Filling the log sheets from the database shows no progress in the form's status bar. This applies to filling the single tab and to the default sort that requeries sheets 1 to 4. On a large dataset the window seems to hang with no sign of work. The status bar should show progress while the grids fill, and that progress should be gone before any error message about strata numbering appears.

Today FillSingleTab calls data::fillGridFromQuery on sheet 0 inside a skipOn block that skips Overflow and DivisionByZero errors. SortDefault loops k from 1 to 4, sets each sheet's header and row count, and calls fillGridFromQuery for each. Neither call reports progress, so the user gets no feedback during what can be a long fill. I plan to let fillGridFromQuery take an optional pointer to a Progress object built on sbStatusBar[0]. I need to confirm that the progress header gives me that, and that the function accepts a null pointer so other callers can stay as they are.

In FillSingleTab the Progress lives inside the lambda, so it is destroyed when the fill finishes, even when skipOn swallows an error. In SortDefault I build one Progress before the loop rather than one per sheet, so the four fills report through a single indicator instead of flickering. I then call progress.end() explicitly before the strataGap check. The "Strata need to be numbered consecutively" message must not appear over a live progress display, and the object would otherwise survive until the end of the enclosing scope. The tests should check that the sheet contents after File, Open and after Multiple are unchanged by adding progress, and that the status text afterwards still reads as expected, for example "Status: Widths Filled".